The saved history block and the report reader both refuse any whole number longer than 18 digits. An amount or time that a long long can hold, such as a 19-digit value or the lowest value of all, therefore makes the file unreadable or the line ignored. Both places should accept every value in the full long long range, and only reject words that are not numbers or that would not fit. The two readers should also follow one and the same rule, so a value that one of them accepts is never refused by the other.

Today there are two copies of the same digit reader. One is `read_number`, in the anonymous namespace of the page history code. The other is `read_whole`, in the report line reader. Each skips an optional leading "-", rejects an empty body, and refuses any body of more than 18 characters. It then builds the value upward with `n * 10 + digit` and negates it at the end. The 18-digit cap is how they avoid overflow. It is a blunt bound: it turns away every 19-digit value that fits in a long long, and the most negative value can never come through at all.

The cap stands in for a real overflow test, and that is the root of the problem. Because the amounts and times are long long, I want the rule to be "fits in a long long", not "has at most 18 digits". The two copies are the same line for line. So rather than fix both, I will write one function, `read_whole_number`, with external linkage, and declare it in the page history header next to the block limits. The report reader then drops its own copy and calls the shared one. The history block reader's six call sites also move to the new name: interval, poll time and amounts, sign-ins, and the end counts.

For the overflow check I will count downward. I accumulate `n = n * 10 - digit`, because the negative side of a long long reaches one step further than the positive side. That way "-9223372036854775808" can be built without ever passing through a positive value that does not exist. Before each step I test `n < (LLONG_MIN + digit) / 10`. Since `LLONG_MIN + digit` is negative or zero, integer division truncates toward zero, so the quotient is the ceiling of the real quotient. The test therefore rejects exactly the cases where the next step would fall below LLONG_MIN. After the loop, a word without a minus sign is rejected if `n` equals LLONG_MIN, since it has no positive counterpart. Otherwise the value is `-n`, or `n` when a minus sign was present. This needs `<climits>`. I prefer this to reaching for `strtoll` or streams. Those would accept leading spaces or a "+" sign, and the file format wants plain digits only.

The edge cases to keep in mind are these. The empty word and a lone "-" are still refused, and so are "+5" and any stray character. "-0" still reads as zero. Leading zeros change slightly: before, they counted toward the 18-character cap, but now any number of them is fine as long as the value fits. The callers' own range checks stay untouched. The interval is still held to the int32 range, and the end line still has to match the counts actually read.

The header comment should say what the function accepts, so the report reader and the block reader do not drift apart again. Other callers may have copied the same 18-digit pattern elsewhere, so I should probably search for it.

A test should pin down the boundaries. "9223372036854775807" and "-9223372036854775808" must read exactly, while "9223372036854775808" and "-9223372036854775809" must be rejected. A 19-digit value such as "1000000000000000000" must now be accepted. A long run of leading zeros before a small number should read as that number. "", "-", "+1", "1-" and "12a" must still fail. A history block whose poll amount or time is a 19-digit value should load, and a report line carrying such a value should also be read.